Between end-to-end tests, the cleanup that ends programs left running only catches Mivora.exe, standin.exe, and programs started from the practice drive. Programs that a test starts can live on other drives, such as the scratch folders, and so can anything those programs start in turn. These survive the cleanup. A survivor can block the next test, for example by leaving a module window open that stops Mivora from starting. The cleanup should end everything in the Wine prefix that an earlier test left running, except Wine's own services and the test itself.

Today `IsLeftover` treats a process as a leftover in two cases: when it is Mivora.exe or standin.exe by name, or when its full image path, from `QueryFullProcessImageNameA`, starts with `PracticeDrive()` in a case-insensitive comparison. That drive test is too narrow. Tests also run programs from scratch folders on other drives, and those programs may start further programs of their own. None of them match the practice drive, so they are missed and linger into the next test, where something like a module window gets in Mivora's way.

Listing every drive a test might use would be fragile. Instead I reverse the rule: the only things that must survive are Wine's own services and this test process, and the services all live under the Windows folder. I get that folder from `GetWindowsDirectoryA` and add a trailing backslash, so a sibling folder whose name merely begins with the same letters does not count as inside it. Anything whose image path does not start with that prefix is then a leftover. The prefix comparison goes into a small case-insensitive starts-with helper. That helper also checks length first, so a path shorter than the prefix is never compared past its end.

I also skip process ID 0, the idle pseudo-entry in the snapshot, next to the existing current-process check. If a process cannot be opened or its image name cannot be read, it is still left alone. The comment on `KillLeftovers` in the header needs updating to match. A test should start a program from a scratch folder off the practice drive, run the cleanup, and confirm the program is gone while Wine's services and the test itself keep running.